When someone types letters that Windows-1252 cannot represent into a theme's name, author or description, Save and Save As write "?" for them without any warning, and the text is quietly corrupted. Before either save writes the file, the user should be told which letters would be lost and asked whether to go ahead. Answering No should write nothing and leave the edits unsaved. Text that fits the code page should save without any question.

Right now `SaveThemeAs` goes straight into the file dialog. `FileCommands::saveTheme` calls `WriteThemeFile` on the current path and clears the changed flag when that succeeds. Neither one checks whether the stored Windows-1252 bytes replaced typed characters with "?". The editor state can now keep the typed UTF-8 for the theme text boxes, and `lettersTheFileCannotKeep` returns each letter the code page lacks once. So the save paths can ask before they write. I'm adding a small helper, `TextsMayBeSaved`. It returns true when there are no such letters. Otherwise it shows an exclamation Yes/No box built from `kLostLettersQuestion`, the letters from `TextWithNames::letters`, and `kLostLettersQuestionEnd`, and returns true only on Yes.

The question has to come before the file dialog in Save As, so that No doesn't make the user pick a file for nothing. In Save it comes before `WriteThemeFile`, so that No leaves the changed flag set. When there is no current file, Save goes through the dialog path, which asks on its own, and I must not ask twice. A test should cover plain text, Windows-1252 accents, and non-Latin letters in each text box, for both Save and Save As and both answers. It should check whether the file is written and which "?" bytes end up in it.